The frame-key test checks that changing any top-level model field changes the key of every module whose drawer reads it. It misses the case where a field is itself a record and a drawer reads only one of its inner fields while another module's key covers that record. Each inner field of such a nested record should be perturbed on its own and checked the same way.

Right now EveryFieldADrawerReadsChangesItsModulesKey loops over the n model fields. For each one it builds a Variant, calls PerturbField(v.model, i), and keeps the variant if something changed. That perturbs a nested record as a whole. So if one drawer reads, say, field 2 of a record that is keyed under another module, and the whole-record perturbation happens to change some other inner field, the test never shows whether that specific inner read is reflected in the key. I want one variant per inner field, each changed alone.

I'll add a helper, VariantsOfNestedRecord, and call it for each index after the top-level perturbation. It walks the model with record_fields::ForEachField to find the field at that index. It recurses only into aggregate types that are not Rgb and have no begin(). Rgb is a plain colour that is already perturbed as a unit, and containers are not records. For each j below FieldCount<T>(), it copies the base model and walks again to the same position, matching by type and by counter, then calls PerturbField(same, j) and keeps the variant only if the change took. The labels "model field i.j" should identify which inner field failed. The existing loop over displays and looks then checks these variants without further change.